Structure sizes are spread across the bridge as ad hoc values: `sizeof` on C structs, length macros, and hand-built test byte arrays. They can drift from each other. We want every structure read, write, pin and test to take its length from one shared per-structure definition, so they always agree.

Today readSubscription passes sizeof(VXSD) as the base length to readString, both for the topic object string and for the subscription name. Other places pass sizeof(VXOD), sizeof(VXCHARV), VXCSP_LENGTH or VXCNO_LENGTH. The JNI exports pin arrays without naming a structure, and the tests build arbitrary 8- or 16-byte arrays. Nothing ties the C struct size to the length that the export layer and the tests assume. I want readString, writeString, pinning and test fixtures all keyed on a VxStructure identifier. The length then comes from one table, through vxStructureLength. Here that means passing VxStructure::SD in place of the sizeof.

I could keep sizeof and add static_asserts, but that would not reach the pin checks or the test arrays. The readString signature changes, so every caller has to be moved over, including OD and property names. Tests should build arrays with structureArray per structure. They should confirm that a short or null array is still refused with the same "native_vxsd is null" style report, and that offset bounds are checked against the table length.